A student's first payment and one of his tuition receipts can carry the same folio number and the same folio type. When that happens, the windows that find a receipt by its folio (cancellation, reprint, invoicing) match the rows of both receipts. Cancelling the tuition receipt also cancels the first payment, and invoicing one marks the other as invoiced. Each of these windows should act only on the receipt the user picked. The other receipt under that number must stay as it is.

Today the invoice statements filter on campus, folio, folio type 0 and credential, and they drop rows whose code is CANCEL or CANCCPCI. Nothing in that filter separates a first payment (CPCI) from a tuition receipt, so SentenciaMarcarFacturado marks both and SentenciaFilasFacturadas counts both. SentenciaCancelarRecibo matches campus, folio, folio type and credential, so it turns a first payment that shares the number into CANCEL too. The cancellation window has its own hardcoded lists of tuition codes (CRA, C, CANCEL, JUSTIF, ABOC, AVAC) in its lookups, and its receipt total filters only on credential, campus, folio and type. So the same rule is written in several places, and it is missing in others.

I don't want to paste another `bdcome IN (...)` list into each statement. I'll use one shared notion of a receipt's kind: every code maps to first payment or tuition. One condition builder turns a campus, folio, folio type and kind into the WHERE fragment and its parameters. The two invoice statements take the kind as a parameter. Cancellation is always about a tuition receipt, so it uses the tuition kind directly. SentenciaFilasDeRecibo still returns rows of every kind, latest first. The caller reads the kind, and the student, from the latest row before it invoices. Every caller of the two invoice statements has to change to pass that kind, and I still need to check each of them.

The C++ classification and the SQL classification have to agree on every code. That includes CANCCPCI, which belongs to the first payment, and values with padding or in lower case such as " cpci ". A test should pin that down code by code. A fixture should give one student a first payment and a tuition receipt under the same folio 8. Then cancellation, reprint and invoicing should each touch only their own receipt's rows.